When a token refresh fails only because the identity host could not be asked (unreachable, failing, or timed out), the session is kept and the request fails with that error. The log still says "❌ Token refresh failed, clearing session". It should say the session is being kept, so support and users are not misled.

In renewOrFail, once the refresh attempt is done, the code prints "❌ Token refresh failed, clearing session". Only after that does it check transientFailure, and if that is set it rethrows, so the session is left alone. That means the log claims the session was cleared in exactly the case where it is not. The fix is to print a different line, "❌ Token refresh failed, keeping the session", inside the transientFailure branch before the rethrow. The "clearing session" line moves below that branch, so it prints only when the code goes on to treat the refresh as a refused token. I am keeping the rethrow and the control flow as they are. Only the log lines change.

Tests should pin down two things. When the refresh hits a transient failure such as a refused connection, the console contains the keeping line and not the clearing line. In the sign-out scenarios, the clearing line appears exactly when the user is signed out. A time-out should count as transient too: a silent host, a redirect to a silent path, or a 400 or 401 cut off mid-body. In each case the request should fail as a time-out, the session should stand, and the log should say it was kept. Whether those cases really reach this branch as transientFailure depends on the error handling elsewhere, and that still needs a look.